The picture item tests hand-roll helpers that the shared layout test fixture is meant to provide: reading a JPEG's comment goes through a temporary header, and checking for leftover temp files uses an inline directory-counting loop. These should use the common helpers so the tests stay short and say what they check.

Right now `CommentOf` reads the whole header with `test::HeaderOf` into a local `JpegHeader` and returns its `comments`. In `FailedSaveLeavesThePictureWhole`, after a failed save with `kTooLarge`, the test walks `fs::directory_iterator(site_)`, counts regular files, and expects 2. The intent, "no temporary files are left", lives only in a code comment. I want `CommentOf` to become a one-liner on `HeaderOf(path).comments`. I also want the count to go through a shared `CountEntries(site_)` helper, with the intent moved into the assertion's failure message so it shows up when the test breaks.

I need to confirm two things. First, unqualified `HeaderOf` must resolve, either through the `LayoutTest` base or a namespace in scope. Second, what `CountEntries` counts. The old loop counted only regular files. If the helper counts every entry, a stray subdirectory in `site_` would change the result, though `site_` probably holds just the two pictures. The comparison uses `2u`, probably to match an unsigned return type. The test should still pin that a failed save leaves the original bytes intact and nothing extra in the folder.